Books named on the command line are not opened today: start-up always shows the help document or the built-in help instead. Named books should open, in order, once the window appears. The built-in help should also say where book.ini is really kept, since that is not always the program folder.

Right now StartUp loads the skins, picks "言情" as the default skin, loads the recent list, and then opens the help document if it is listed. If it is not, it sets the pane to BuiltInHelpText() and paints the banner. Nothing can pass it the files from the command line. The help text also hard-codes that book.ini sits in the program folder. That is wrong whenever the reader folders split data from state.

I'll give StartUp an optional QStringList of books, defaulting to empty so existing callers keep working. When the list is non-empty, it runs the same skin and recent-list setup, then shows the window first so each book appears as it loads. Next it hands the list to window.OpenPaths and returns, skipping the help entirely. Using OpenPaths, rather than a separate loop, keeps command-line opening identical to the open command: place restored from book.ini, a missing file reported while the rest still open. BuiltInHelpText takes the ReaderFolders. When not portable, it names the native-separator state folder. The header needs the reader_folders and QStringList includes, and the caller in main probably still needs a look to pass the arguments.

Tests should pin down that StartUp with books never puts the built-in help in the pane. They should check that the named books open in order, and that the help's closing line names folders.state in the non-portable case.